A text or the backlog cannot tell whether the voice it started is still the one playing, since another voice may have replaced it. The text side also cannot read how far the voice has got, and it cannot stop the voice or fade it out. Voice-timed pauses, replay and backlog voice handling need all of this to behave correctly.

At present TextHost has a few voice calls: VoiceEnabled, StartVoice, VoicePlaying and AdvanceVoiceTo. VoicePlaying only reports whether some voice is playing. Once a text has set voiceStarted_, it cannot tell its own voice apart from one started later. The fix is to have the host report the current voice as a CObject pointer. CString then keeps that object in an ObjectHolder when StartVoice succeeds and compares it later in StartedPlayingVoice. I prefer this to a counter or a name check, because two starts of the same file give two different objects. Only a forward declaration of CObject is needed. I also add VoicePositionMs, so the timed pause can read the voice's progress, plus StopVoice and FadeOutVoice(frames).

Both host implementations have to gain these overrides. The stub reports nullptr and 0 and does nothing. The test fake reports currentVoice and voicePositionMs only while playing, counts stops, and records fade frame counts. Tests should check three things. First, StartedPlayingVoice turns false when the fake's current voice changes or playback stops. Second, CurrentVoice reports null and VoicePositionMs reports 0 when nothing plays. Third, each stop and fade reaches the host.